Which parameters refresh the derived displays when the operator changes them, and which K-factor edit each K-factor decimals group bounds, are kept as hard-coded name lists in the parameter values code, apart from the parameter catalogue. Every new or renamed parameter needs edits in two places, and a missed entry silently breaks display refreshing or the K-factor minimum. The catalogue should be the single description of each parameter's behaviour, so these two facts can be read from a parameter's own row and looked up by name.

Right now the parameter values code decides two behaviours by name. `refreshesOnChange` checks a static QStringList of option groups and edits, with the linearisation `FrequencyEdit`/`FactorEdit` names for each row from `ParameterCatalogue::linearisationRows()` appended. `kFactorEditOf` is a QHash mapping the three K-factor decimals groups (Total, Flowrate, Flowmeter) to their K-factor edits. The catalogue already holds a `ParameterDef` row per control, but these two facts live outside it. That is why they drift: a parameter added to the catalogue gets no refresh unless someone also remembers the list.

I want both facts on `ParameterDef`. `refreshesDisplays` is a bool that defaults to false in the struct. `kFactorEdit` is a QString naming the edit whose least value the decimals decide. The catalogue's builder helper makes rows for option groups and number edits, so the simplest rule is to set `refreshesDisplays = true` in those two builders. A row that must not refresh turns it off after it is built. I prefer a default over listing true on every row, because the old list's length shows that refreshing is the common case. The alternative is to keep the list and only move it into the catalogue file. That would keep the same double bookkeeping.

Then I need the exceptions. The linearisation "Calculation Factor" group has no register (read and write bytes 0, no encoding), so it gets `refreshesDisplays = false` next to those settings. The datalogging log interval and daily log groups were not in the old list either, so I turn them off to keep their current behaviour. The old list also did not name some option groups, for example the K-factor decimals groups. I still need to go through those rows and decide whether refreshing them is right under the new default or whether they need the same opt-out. Text edits such as `OthersTagEdit` were in the list, so I need to confirm the text builder, or the tag row itself, sets the flag as well.

For the K-factor pairing I set `kFactorEdit` on each of the three decimals groups right where `b.option(...)` returns the row. The values code works in both directions. When the decimals group changes, it reads the group's `kFactorEdit` to know which K-factor to raise. When a K-factor edit is left, it needs the group from the edit's name. For that I add `kFactorDecimalsOf(const QString&)` beside `find`. It scans `parameters()` for a row whose non-empty `kFactorEdit` matches and returns nullptr otherwise. The empty check matters: without it, an empty name would match every row that has no pairing.

In the values code I then delete `refreshesOnChange` and `kFactorEditOf`. Each call site looks up the row with `find` (or `kFactorDecimalsOf`) and reads the field, and a null row means no refresh and no pairing. The header comment on the new fields should say that a change also marks the values as modified, since the same flag probably drives the operation status prompting for a read or write.

A test should pin down several things. All three decimals groups name the right edit. `kFactorDecimalsOf` returns the matching group for each K-factor edit and nullptr for an unrelated name and for an empty string. The three opted-out rows report false. Every name in the old list, including each linearisation row's frequency and factor edits, still reports true. The store contract test should also show that an operator's edit lands in the store and that the pages then show what the store holds.